The batch-processing dialog, like the other dialogs, looks up its title, label, column headers, checkbox text, button captions and control identifiers through bare numbers such as 167, 155, 156, 1002, 1080, 1 and 2. Nobody reading the code can tell what these numbers mean. A typo would quietly fetch the wrong string or tag the wrong control. The same IDs are repeated across many dialogs. I want every resource reference in the batch dialog to go by a meaningful name, drawn from one shared place. The dialog's behaviour and appearance must stay exactly as they are today.

Right now CBatchProcessDlg passes raw integers to the resource helpers. DialogTitle(167) and DialogUnnamedText(167, "label", 0) build the title and the explanatory label. Res(155) and Res(156) supply the two column headers. DialogText(167, 1080) gives the unpack checkbox its caption. DialogText(167, 1) and DialogText(167, 2) give the OK and Cancel buttons theirs. The same numbers also go into setProperty("controlId", ...): 1002 for the table view and 1080 for the checkbox. Res(155) and Res(156) appear a second time near the end of the constructor, where the column widths start from the width of the header text. So each header ID is written in two places and has to stay in step by hand.

The trouble is readability and fragility, not wrong behaviour. The 1 and 2 used for the buttons are probably the usual OK and Cancel control IDs, and other dialogs share them. A reader has to know that, or look it up in the resource data. The other dialogs are getting the same treatment: the password, about, help and post-processing dialogs all move to named constants from a common header. So the batch dialog should use that same shared header, resources/resource_ids.h, and not keep local constexpr values. A file-local constant would fix this file and still leave the numbers copied across the codebase.

I will include resources/resource_ids.h and replace each number with its named constant. kDlgBatch replaces the dialog ID 167. kStrColNzbFile and kStrColPath replace 155 and 156. kCtlBatchList replaces 1002. kCtlBatchUnpack replaces 1080. The shared kCtlOk and kCtlCancel replace 1 and 2. The checkbox uses kCtlBatchUnpack twice, once as the DialogText lookup key and once as its controlId, and one name for both makes that link visible. The width code reuses kStrColNzbFile and kStrColPath, so the header labels and the width measurement now clearly refer to the same strings.

The main risk is a constant whose value does not match the number it replaces. I need to check that each one in resource_ids.h has the same value, and the same type, as the literal it replaces. The type matters because controlId goes through QVariant via setProperty. If the constant is an unsigned or an enum and other code reads the property back with toInt(), the stored type may matter. That lookup code still needs a look. Res and DialogText also need to accept the constant's type without narrowing or ambiguity. The kDocumentRole constant and all the layout numbers stay as they are, since they are not resource IDs. The OK button line gets longer, so I will rewrap it to keep the file formatted.

Nothing else in this file has to change. Other files that look up the batch dialog's controls by number, such as the help table or tests that find widgets by controlId, should use the same names where they refer to these IDs. Those places still need checking.

A test should build the dialog with a couple of documents and check four things. The window title and header labels should equal the strings for the batch dialog and the two column IDs. The table view and the checkbox should carry controlId values that match the named constants. The checkbox should start checked. The two buttons should show the OK and Cancel captions, with OK as the default. Together these pin down that the renaming has not changed any value.